The tone and triangle generator tests never feed a NaN frequency, phase or asymmetry into the model comparisons. These inputs pass the argument checks, so the functions return success and fill the buffer, but nothing pins down what they write. The 16-bit variants matter most, because a NaN has no integer value and the result could silently change. I want the tests to state the intended output for NaN inputs across all element types and lengths. For 16-bit outputs, any element that comes from a NaN should read 0. That guards against regressions in a corner that callers can reach.

Today tone_matches_model sweeps a fixed set of frequencies (extended to 0.83 and 0.999 for complex types) and phases 0.0, 1.3 and 6.2. For each combination it compares every output element against gmodel::tone_values through G::make and same, and it checks that the phase pointer comes back unchanged. triangle_matches_model does the same over frequency, asymmetry and phase. ChecksInOrder already confirms that DAXOS_Tone_64f accepts NaN frequency and phase with DAXO_STS_NO_ERR. None of these tests looks at the values the functions write when given NaN, and no 16-bit call gets a NaN at all.

The gap matters because a NaN is a legal input that produces output. For float and double elements the natural result is NaN in the buffer. For int16_t, the conversion of a NaN to an integer has to be an explicit choice, and the intended choice is 0. That is easy to break when the rounding or saturation path is reworked, and no current test would notice.

The cheapest broad coverage is to add kNaN to the existing sweeps rather than write separate loops: to both frequency lists and the phase list in tone_matches_model, and to the frequency, asymmetry and phase lists in triangle_matches_model. The model comparisons then cover every type and length. This only works if the models carry the NaN through. It also needs the 16-bit conversion in G::make to map NaN to 0, and same to treat two NaNs as equal for the floating types. I still need to check those helpers rather than assume it. I'll put a short comment beside the tone comparison loop saying that a NaN frequency or phase passes the checks and that 16-bit elements then come out as 0.

A sweep against a model can hide a shared mistake, so I also want literal values in ChecksInOrder. I'll fill a seven-element int16_t buffer with ones and call DAXOS_Tone_16s with magnitude 100, a NaN frequency and the test's existing ph, which I expect to hold 1. Element 0 depends only on the phase, so it should be 54, which is 100 cos 1. Elements 1 through 6 should all be 0. The ones in the buffer show that those zeros were written, not left from before. Then I'll call DAXOS_Triangle_16s with a NaN phase and a normal frequency and asymmetry, and expect every element to be 0, since the phase taints all of them.

The edge worth pinning is exactly that split. A NaN frequency leaves the first sample finite and poisons the rest, while a NaN phase poisons everything. The phase passed in must still come back unchanged, and the existing same(phase, before) check already covers this once NaN is in the phase list, as long as same handles NaN.